Several source files each keep their own private copy of small ASCII text helpers: a whitespace test, a case-insensitive prefix match, and a case-insensitive equality. These copies can drift apart. The behaviour should live in one shared place so every caller classifies and compares text the same way.

In the script reader, an anonymous-namespace IsWhiteSpace accepts space, tab, CR, LF, VT and FF. NextStatement uses it to skip leading blanks while the statement is still empty. Other files have the same kind of duplication: a StartsWithNoCase that upper-cases both sides, and a local EqualsNoCase in the DSN writer. That EqualsNoCase upper-cases only the text and compares it directly with the word, so it works only because every literal passed in is already upper case. I want to drop each local copy and call the shared AsciiText helpers. In this file that means the IsBlank check.

The point I need to confirm is that AsciiText::IsBlank accepts exactly those six characters. If it is narrower, for example only space and tab, a leading newline or form feed would end up inside the statement, and the StartsLineStatement checks would stop matching. A test should feed a script that begins each statement with every one of the six characters and check that the statements come out unchanged. It should also cover mixed-case keys passed to EqualNoCase.